On high-DPI screens, a form shape whose mask is a named bitmap resource is drawn as its 1x pixels enlarged, so the outline looks blocky. The built-in control pictures already use their finer versions at scales 2 and 3. The form shape's mask should do the same when it is still the named picture, so that shaped windows look sharp.

Today TKvFormShape::Paint draws FMask straight onto the bitmap canvas at any device scale. A mask that a form names, such as the demo's window face, therefore shows at 2x or 3x as enlarged 1x pixels, even though the resources ship larger versions. The existing TKvBuiltInPicture helper handles only one fixed resource name, which suits the wheel, counter and marker. A form shape's mask can be any resource, so the helper becomes TKvScaledPicture. It finds which loaded resource, if any, the property's 1x image matches, through a registry of resources loaded by name, and then loads that name's version for the scale. The form shape keeps one instance, FShownMask, and draws Shown(*FMask, canvas->DeviceScale()). The region still comes from FMask, so hit-testing is unchanged.

Edge cases follow from that matching. At scale 1 the property is drawn as it is. A mask that is edited, or that never came from a resource, matches nothing and is drawn as it is. A mask read back from a form's inline data is still matched because its image is equal. If the resource name changes, the cached scaled bitmap has to reload. The other users of the helper only need the rename. A test should check, for each demo picture, the version drawn at scales 2 and 3, the inline-data read-back, and that an edited picture falls back to itself.